Each component class applies form-description properties through a hand-written chain of name comparisons in its SetProperty override. The set of properties a class accepts cannot be listed or read back. TForm should declare its properties in a table-driven way, like its bases, with the same names and checks.

Today TForm::SetProperty compares the name against Caption, Color, the Font.* parts, OldCreateOrder, OnShow, PixelsPerInch, TextHeight, AutoScroll and WindowState, and passes anything else on to TWinControl::SetProperty. It writes m_pixels_per_inch and m_text_height directly. A per-class property table with a parent link, starting at TComponent, is better than a virtual override. Every entry gets a setter and a getter, so a class can enumerate its properties and read their values back, and the chain up to the bases is data rather than control flow. That is why TForm needs public SetPixelsPerInch and SetTextHeight next to the existing getters. The Font.* parts have no member setters on TForm, so they become small free functions that take the form.

The checks must survive the move. PixelsPerInch and TextHeight must be positive, Font.Height must stay within -10000..10000, unknown colour names must fail, and OldCreateOrder is accepted but ignored. Where each check lives now still needs a look. Tests should pin down these rejections with the line-naming error, the error for an unknown property, and that Name still resolves through the TComponent table.